Several test files call the shared picture-byte helper by its bare name and compile only because a shared fixture file pulls that name into the global namespace. I want each test to name the testing-support helpers it uses itself, so that tidying the fixture no longer breaks unrelated tests.

Right now the GameWorld fixture file carries a file-scope `using testing_support::bmpBytes;`. It is probably a header that other tests include, so the declaration leaks into them. This test builds its arrow pictures, kArrowK, kArrowKFull, kArrowL and kArrowLFull, with an unqualified bmpBytes(61) through bmpBytes(64), and another test does the same for its two back arrows. Neither says where the name comes from. I am dropping the using-declaration because that kind of leak is what couples unrelated tests. Every caller then has to write testing_support::bmpBytes, including the fixture's own writePicture. I could add a local using-declaration in each test instead, but that only repeats the pattern, and the fixture's writeIndexFiles already calls its helper with full qualification.

While I am on the test helpers, the SDL canvas test reads and writes its oversized-header picture with a hand-rolled ifstream and istreambuf_iterator and a raw ofstream. I am routing it through the testing_support read and write helpers and dropping the <iterator> include. The test's behaviour should not change: it still truncates the bytes to 70, still patches offsets 18 and 22 to claim 30000 pixels, and still expects loadPicture to fail. Other tests may also lean on the leaked name, so I still need to search the project for any remaining unqualified bmpBytes. A clean build is the real check here, and no new test is needed.